While a station inside a link waits for replies to the net frame it sent, any frame addressed to it is taken as a reply. A linked partner outside the net sending its own text, or another station calling it, gets logged as responding, and can cause the net's acknowledgement to go out with no member replying. Only the called stations' frames should count.

Right now ale_sm_net_linked_wait_response handles EV_FRAME_FOR_ME by bumping ls.replies_heard, calling log_respond for the caller and calling ale_sm_link_with_answering_station(false), all without condition. The helper already checks whether the frame's partner is named in the called list, or answers an anycall, or is a member of the called net. But it only uses that check to decide whether to link the peer, so the reply count and the log still count every frame. I'll move the check into its own predicate, ale_sm_frame_answers_the_call(called_only), and have ale_sm_link_with_answering_station call it, so its behaviour stays the same. The wait handler then guards the count, the log and the linking with the same predicate. That beats copying the called-list and net-membership logic into the state machine.

The dtm_dbm_acks_from call and the key_ack when key_after_reply is set stay outside the guard, so they run for every frame as before. The test links with ABC, sends to NETA, and once in ALE_STATE_NET_LINKED_WAIT_RESPONSE feeds frames from ABC and CAL. It should pin down that no "[RESPOND ]" is logged, that the state falls back to ALE_STATE_LINKED_IDLE, that only the net frame is sent, and that the linked list is still just ABC.